The threaded-codec tests each carry their own copy of the same inline helper. It runs ffmpeg's framemd5 on an output file and keeps one line per picture. ThreadedDecodingGivesTheSamePicturesAndTimes and ThreadedScalingGivesTheSamePictures both define it word for word, so any fix or tweak to the command has to be made twice and can drift. Test helpers across the suite are being pulled out of local copies. Here the per-picture checksum should live in one place that every test in the fixture can call, while the tests check exactly what they check today.

Right now each of the two threaded tests in the CodecThreads fixture builds a lambda called md5 that captures by reference. It shells out to ffmpeg with -v error -nostdin, maps only the video stream, writes framemd5 to stdout and filters out the '#' header lines with grep. The file name goes through ShellQuote(Dir.File(AName)). The two copies are identical. The tests compare the single-threaded and threaded outputs line for line, and they count newlines to check the picture count: 100 for the decoding test (4 s at 25 fps) and 50 for the scaling test (2 s).

I'm moving the command into a fixture member function, FrameMd5, next to SetUp and the hook helpers. This matches the work elsewhere that replaces per-file Psnr copies with a shared test::ImagePsnr. I considered a separate support header for this too, but it is probably not worth it. Only this fixture uses the helper, and it needs the fixture's Dir, so a member function is the natural home. A free function would have to take the directory as an argument for no gain. The lambda captured everything by reference only to reach Dir, and as a member it reaches Dir directly.

The command string must stay byte for byte the same. The tests depend on the exact output shape: one line per picture with no header lines. Changing the stream map or the grep would silently change the counts. Nothing else in the tests changes. The a and b strings, the newline-count expectations and the equality check read as before, only calling FrameMd5 instead of md5. No new test is needed. The two existing tests already exercise the helper, and passing the same counts confirms the move.